Test and benchmark code builds strings with chains of `"prefix" + std::to_string(x)`, which is noisy and inconsistent with the rest of the codebase. Convert these into a single, readable format-style call so the intent of each string is obvious at a glance and the text produced stays exactly the same.

In this test file, the Observed description helper appends the buffering percentage for Buffering events as `" " + std::to_string(e.buffering_percent)`. It is one of many such spots across the tests and benchmarks that glue literals to numbers with to_string. I am rewriting that piece as `fmt::format(" {}", ...)`, which needs the fmt/format.h include placed beside gtest. The rest of the description chain keeps its to_string calls for the picture count and the position. I am only converting the prefix-plus-number pattern, not rewriting every concatenation.

The output has to stay byte-identical, because the tests compare this text. For an integer, fmt's `{}` prints the same digits as to_string. If buffering_percent were a floating type, the two would differ: to_string gives six decimals and fmt gives the shortest form. So its type is worth a check. The existing assertions on the events text should still pass unchanged. The fmt include also has to be reachable from this test's build target, which probably needs a look.